The subscription answers (the Subscriptions page's rows, the subscription feed and whether a channel is subscribed) are rebuilt more often than needed. Today, any change to the channel records throws away the keys worked out from the subscription entries, although those keys depend only on the entries. The page's rows are also copies of whole channel records. I want the entry keys kept until the entries themselves change, and the rows to refer to the library's own records. The answers must still follow every change: a change to the channel records alone has to show at once, even just after the answers were computed.

Right now `SubscriptionLookup` holds both the entries' keys (`entries_by_key`) and a `ChannelKeyIndex` built from the channel records. It records `channels_revision` next to `subscriptions_revision`, and `subscription_lookup` rebuilds the whole thing when either revision moves. So renaming one channel re-derives every entry's keys, even though nothing about the entries changed. `subscribed_channels()` hands back a vector of `model::Channel` copies, and the Subscriptions page only reads them.

My plan is to split the two caches. The lookup keyed to the subscriptions revision keeps only the entries' own keys, at most one per entry. The channel key index moves into its own slot in the cache, keyed to the channels revision and the main host. `SubscriptionIndex` then takes a shared pointer to each. Because the index becomes a separately cached shared object, `channel_key_index` returns the shared pointer rather than a reference into the lookup. The rows become `const model::Channel*` into the library. In the page, `channels[i]` becomes `*channels[i]` and `channels[i]->id`. That is fine because the library does not change while the page is built, as the page already assumes.

The risk in splitting is a stale pairing: entry keys that are current next to a channel index that is not, or page answers cached from before a channel change. The existing test applies one change and reads the answers. It never reads them first, so it would miss an answer cached across a change to the records alone. I'll add two cases that add entries, force `subscribed_channels()` and `is_subscribed` to be worked out, and only then change the channels. In the first, "@three" and the channel's address name the same channel, which is added afterwards together with a video. That should give one row, "Three", and the video should appear in the feed. In the second, a channel's handle moves from "@two" to "@deux", so the entry no longer matches and the row falls back to the entry's display, "@two".

For the comparison against a freshly copied library, pointer vectors can't be compared across libraries. I'll add a small helper that copies the rows into records and compare those. I'll also check `is_subscribed` for every channel of the fresh copy against the live library, so the per-channel answer is held to the same standard as the rows and the feed.